When a split is killed, runs out of disk, or otherwise stops mid-write, the half-written output stays in the destination under its real numbered name (for example "Name2.pst"). It looks exactly like a finished PST, so users and later runs can mistake a truncated file for a good one. Outputs should only ever show up under their final names once they are complete. Until then they should carry a hidden, clearly temporary name. Leftovers from runs whose process no longer exists should be cleared the next time a split writes to that folder.

Today LogOnToNextOutput picks the next free numbered path, checks only that path with PathIsTaken, and logs the session straight on to it. The path goes into OutputPaths the moment the store opens. The store library writes into that final name from the first byte, so any ending short of a clean close leaves a partial PST that no one can tell apart from a real one.

I'll write each output under a hidden sibling name, "." plus the output's file name plus "." plus the process id plus ".partial-pst", and give it its real name only when it is closed. The rename must never replace an existing file. I'm putting the pid in the name rather than using a lock file or a separate temporary folder: it needs no extra state, and a later run can decide from the name alone whether the writer is still alive. I'll use kill(pid, 0), and treat EPERM as alive too. I'll cut the output's file name to 200 bytes so the pid and suffix still fit in a 255-byte file name.

The cleanup has to be conservative. A name only counts if it starts with a dot, ends with the suffix, and has a positive pid that strtol reads to its end between the last dot and the suffix. I skip this process's own pid, because another split in the same process may still be writing. I skip any pid that still runs, and I remove only regular files, checked with lstat, so directories and symlinks are left alone. An empty folder string means the current directory, and an iteration error simply stops the scan. If a pid has been reused, a stale file looks live and just stays, which is the harmless direction. LogOnToNextOutput runs the cleanup before the first output (OutputNumber 0). It treats a taken partial name like a taken final name and logs on to the partial path. It also has to record OpenOutputPath and OpenOutputPartialPath so that CloseOutputStore can do the rename.

The test should pin down the exact partial path for a simple name and the 255-byte bound for a long one. It should also check that a mixed folder loses only the one stale file. That folder holds: a file of a forked child that has already exited; pid 1; our own pid; a non-numeric pid; a name without the leading dot; a plain .pst; and a directory with a dead pid. Six entries should remain.